The file deflater cuts its piece buffer down to the filled length before every hand-off, then grows it back afterwards. Read-only sinks, such as the zip writer, pay for this. The deflater should keep its full buffer and tell each sink how many bytes count, so sinks that only read never disturb it.

Right now `FileDeflater::Hand` resizes `piece_` to `filled_` and passes it to the sink with the `Text()` verdict. Afterwards it reallocates if the capacity fell below `kPieceSize` (the sink moved the data out), and it resizes back to `kPieceSize`. Growing a vector value-initialises the new tail. So every short piece costs a zero-fill even when the sink only read the bytes, as `ZipWriterImpl::AddFile` does through `zipWriteInFileInZip`. I want the sink to receive the valid byte count as its own argument and the vector left alone. That way reading needs nothing, and only a sink that keeps the data trims it. The `DeflatePool` lambda does that by resizing to `size` before `Emit` moves it out.

After the sink returns, a single check covers every case: if `piece_.size()` is no longer `kPieceSize` (emptied by a move, or trimmed and kept), I replace it with a fresh `kPieceSize` buffer. Otherwise I reuse it. Tests should cover a final short piece through both sinks, pieces moved out by the pool, and a false return giving `kStopped`.